Two deep-link cases fail today. Links from a second start that arrives before the program has finished setting up and begun listening can go unopened. A link aimed at a tab that is still on its opening page can also be lost or opened wrongly. That page may already have asked for its start path and be moving to the portal. Every link should open exactly once, in the order the links arrived.

At the moment this header declares deep_link_click_script as its own function, and the deep-links source builds it with JSON escaping. open_deep_link either evaluates that script in a portal page or stores the path as the view's start path. The stored path only helps if the opening page has not yet asked for it. If the page already asked and is heading to the portal, the link goes nowhere. On top of that, nothing states when the program begins listening for the deep-link layer's new-address event. Second starts are taken before the window exists, so their links need to wait and be followed in order once listening begins.

My plan is to declare listen_for_deep_links, which the set-up calls once on the UI thread. I will also move the click script into shared/portal_init_script. The tab handlers then need the same script, because when a portal address commits in a tab they hand over any link still waiting for that tab. This header keeps the old name through a using-declaration. A page that is neither the portal nor the opening page keeps the path as a start path. Sign-in paths are refused as start paths. Tests should check that links from several second starts arrive in order after listening begins. They should also check that a link reaching an opening page after it asked opens exactly once, when the portal commits.